The product routines promise different things depending on which code path runs. On the scalar path, the inner-product form of PolyVec_mult only guarantees a result below 2 * b_count * Q. PolyVec_inner_product_minus guarantees only below 10Q, with a scalar-specific formula, while the vector paths sum in the NTT domain. inverse_ntt forbids writing over its inputs. Callers cannot rely on one reduced range or on identical results across paths. I want every path to follow one contract: results in [0, 2Q), in-place inverse transforms allowed, and comments that describe the behaviour instead of the paths.

Right now inverse_ntt does the pointwise Montgomery product of a and b into out and then runs the eight inverse levels and the final scaling. Its comment says out may not alias a or b. The pointwise loop reads a[i] and b[i] and writes out[i] in the same step, so out equal to a or to b is already harmless. The only real hazard is a partial, shifted overlap. I'll allow full aliasing and keep forbidding any other overlap. With that, callers can transform in place and skip a scratch polynomial. To do it cleanly, I want the inverse levels as a routine of their own that works in place on a buffer of pointwise products below 2Q.

The larger problem is that the two paths reduce differently. On the scalar path the inner product is documented as below 2 * b_count * Q. That bound fits transforming each product back and adding in ordinary form. PolyVec_inner_product_minus on the scalar path is defined as that inner product minus c * d plus 2Q, below 10Q. The vector paths instead sum in the NTT domain and transform back once. So the same call gives the same value modulo Q but a different representative on each path. I'll make the scalar path work like the vector paths. It will sum in the NTT domain and transform back once, and PolyVec_mult will run whatever kernels the path in use provides. Both functions then end in [0, 2Q). Making the vector paths match the looser scalar bounds would only push the weaker range onto every caller, and it would cost vector throughput.

Summing in the NTT domain has its own hazard. The inverse levels rely on inputs below 2Q to keep their sums below 512Q, given the 256Q offset. An accumulated sum of several products has to come back under that bound before the levels run. For the subtraction of c * d, the 256Q offset is probably the natural way to keep differences non-negative, but the exact handling still needs a look. b_count of zero has no sensible inner product, so I'll state b_count >= 1. The flag-0 case needs an explicit input range. Coefficients below 2Q go through forward_ntt to below 18Q, which is exactly the bound the products accept, so I'll write that down. The samplers' comments also mention "vector paths". I'll restate them as "may draw four streams at once", since what matters to a caller is the output, which is the same either way.

Other parts have to move too. The scalar forward and inverse kernels sit behind a shared kernel interface. Range assertions go on inputs to check the 16Q growth room and the 18Q bound. Any caller that assumed the old 2 * count * Q or 10Q bounds, or kept a separate output buffer for inverse_ntt, needs a look. The tighter range should only help those callers, but some might do extra reduction that is now unnecessary.

Tests should check that the scalar and vector paths produce bit-identical output from PolyVec_mult in both the single-scalar and inner-product modes, and from PolyVec_inner_product_minus. They should check that every output coefficient is in [0, 2Q). Inputs should sit at the edges: NTT-form operands just under 18Q, and flag-0 operands just under 2Q. Further checks: inverse_ntt with out equal to a and with out equal to b matches the out-of-place result. b_count of 1 works in the inner-product mode. PolyVec_uniform_eta and PolyVec_uniform_gamma1m1 give the same polynomials as their single-stream forms, including the nonce wrap.